Bulk edits through the editor's operations interface are slow. Each change repaints, scrolls, places the caret and notifies the host by itself, so a script that touches thousands of lines does that work thousands of times. Reading a line also means taking a copy. Callers need a way to group many changes so the host is updated only once at the end, and a way to read a line's bytes in place without copying.

Today every edit in EditorModel goes straight to host_, and SetHost simply swaps host_ to the given host or to defaultHost_. The interface gets default no-op BeginBatch and EndBatch, a LineData that returns null, and an EditBatch scope guard. In the model I want to avoid adding a "batching" check to every code path. Instead BeginBatch saves the real host in batchHost_ and points host_ at defaultHost_, which does nothing, so all the existing repaint and notify calls go quiet. Nesting uses batchDepth_, so only the outermost Begin swaps and only the outermost End restores. EndBatch ignores an unbalanced call when the depth is already zero. When it restores, it falls back to defaultHost_ if the saved host is null. Then it does the work once: it updates the gutter digits, runs AdjustView(false), invalidates everything, updates the scroll bars, places the caret and notifies once. SetHost during a batch has to change batchHost_ rather than host_, or the swap would be undone.

LineData returns the store's text pointer and length, and "" for an empty line with a null pointer. For a line outside the text it returns null with a length of zero. Tests should cover these cases. They should check that no host calls happen inside a batch and exactly one notification comes after it, that nested batches work, and that SetHost mid-batch takes effect. The benchmark's document generator probably moves to a shared bench header.